Path-text helpers live in the bake manifest code, and the denoiser loader keeps its own copy of folder-and-file joining. Path text should come from one shared support place so all callers agree, without changing any path the program builds today.

Right now the bake manifest source defines last_path_component and join_path and declares them in its header. It uses utf8_lossy from the UTF-8 support header, probably only inside last_path_component. Other bake sources that build paths probably reach these helpers only through that manifest header. Meanwhile the denoiser loader has a private join_denoiser_path. I'll move both helpers into a support header, path_text.hpp, drop them from the manifest header, and include the new header wherever they are used, including the result-file and bake sources. I still need to check whether anything else in the manifest source needs utf8.hpp before dropping that include.

The denoiser loader should switch to join_path, but the two joins differ when the folder is empty. join_path returns just the name, while join_denoiser_path returns a separator followed by the name. I keep that by special-casing an empty folder at the call site instead of changing join_path. Tests should pin join_path for empty and trailing-slash folders. They should cover last_path_component with trailing slashes, "." and "..", and invalid UTF-8, and check the denoiser path built for an empty folder.